Tests that need a record with a few fields set build it by hand, calling the right setter for each field one at a time. This is wordy and differs from test to test. Each test should state a record's fields as short field-number text instead, so table rows read the same everywhere.

In the pending-scan switches test, I declare three FTP records, CSetGsmGprsFtpData, CSetGsmGprsFtpService and CSetGsmGprsFtpUpdate. I set each domain through setDomain from a table column and then pass all three to serverSwitches. Other tests do the same kind of thing with their own helpers: the software-update schedule test, the dial-up test's gsmSetup, a setFieldText wrapper, and the fake D-Bus service's field loop that calls setFieldFromText. I want one shared helper in tests/support that builds a record from "field=value" text, so every test describes records the same way.

Here I replace the setters with recordWith<T>("1=" + row[n]). That assumes the domain is field 1 in each FTP record, which I still need to check against the record definitions. An empty table cell gives "1=" with nothing after it. It has to still come out as an empty domain, because the test compares sDataDomain against row[0] and the expected switch letters depend on it. The table file itself stays as it is.